Several modules keep their own copies of small ASCII helpers: upper-casing a character and comparing names without regard to case. They also spell out the same German conversion error messages by hand. In the query code, parameter and field lookup, declared-type classification and the Field conversion errors each have their own private versions. The copies can drift apart, so one module might match names or word an error differently from another. I want the query code to use the same shared case handling and the same error messages as the rest of the project. Lookup results, type detection, and exception types and texts must stay exactly as they are today.

Today this file defines its own upperAscii and equalsNoCase in an anonymous namespace. equalsNoCase checks that the sizes match, then compares character by character after folding 'a'–'z' to upper case. It is used in four places: when parseParams de-duplicates named parameters, in Query::ParamByName, in Query::FieldByName, and in bindParams, which maps sqlite's ":name" back to a Param. upperAscii is also used by KindOfDeclaredType, which upper-cases the declared column type up to the first '(' before searching it for keywords. Separately, AsDateTime, AsInteger and AsFloat each throw a ConvertError with a message built inline: the quoted text_ followed by a German phrase.

The need is duplication, not a functional bug. The EXIF, GPS and XMP code carries near-identical helpers: inline upper-casing of reference letters, an XMP CompareTextIgnoringCase, and an EXIF ThrowNotInteger that builds the same "ist kein gültiger Integer-Wert" text. A shared common/AsciiText.h now collects these helpers, so the query file should include it and drop its private copies.

I will replace equalsNoCase with SameTextAscii and upperAscii with AsciiUpper. For the conversion errors I will throw InvalidValueError with kNotADateTime, kNotAnInteger or kNotAFloat plus text_. Those names probably come from common/Error.h, which is already included, but I need to confirm that. I am not keeping thin local wrappers around the shared functions, because that would only rename the duplication. I also don't want to fold the error text into a local helper, because the EXIF code reports the same integer message and should produce exactly the same wording.

The behaviour has to stay identical, and that is where the edge cases are. SameTextAscii must still return false for strings of different length and fold only ASCII letters. Bytes above 0x7F, such as UTF-8 umlauts in a column alias, must still compare exactly. AsciiUpper must leave non-letters alone, because KindOfDeclaredType relies on blanks and digits passing through unchanged. For the errors, I have to check in Error.h that InvalidValueError yields a ConvertError, or a subclass of it, so existing catch sites keep working. It must also format exactly "'" + text + "' " + phrase, and the three constants must hold the same phrases as before. The message still uses the untrimmed text_ rather than the trimmed view, and I keep it that way.

Nothing else in this file should need to change. trimBlanks and isNameChar stay local because they are not part of the shared header. The <algorithm> include probably still matters for std::any_of. I should also check that no remaining caller in this file still refers to the removed helpers.

Tests should pin the observable behaviour. FieldByName and ParamByName should find names in mixed case. A statement using ":Id" and ":ID" should get one parameter, and binding should resolve it. A declared type like "varchar(20)" should classify the same as "VARCHAR". AsInteger on "12x", AsFloat on "abc" and AsDateTime on a bad date should throw ConvertError with exactly the old messages, including the quoted original text with its surrounding blanks.